When a device operation fails, the command line should report why: the adapter is missing, or the driver refused a request. Today that exit code is worked out by matching the failure message text against a table. This is fragile, because any change to a message silently changes the exit code. The device layer should record the cause of its latest failure so callers can classify it directly. The eFuse final-mark phase also needs the control device to stay open across several writes, so the driver sees a single open for the whole phase.

Each DeviceAccess operation reports failure only in its own way. DetectDevice, ReadEfuse and WriteImage return false. ReadEeprom returns a message string such as kFailedToOpenDevice or kReadEepromFailed. Every one of them opens and closes the control device around its own work. To get an exit code, the caller currently has to look at which message reached the reporter and find it in a message-to-class table. That table ties message wording to the process outcome, and some messages appear on more than one path, so I want the cause taken from the device layer, not from the text.

I could change every method's return type to carry the cause. That would ripple through every caller, and it fits badly with ReadEeprom, which already returns a string. Instead I am giving DeviceAccess a last_failure_ field of a new DeviceFailure type. Each open failure sets it to kNotOpened: DetectDevice, ReadEeprom, ReadEfuse, WriteImage and the new hold call. Each refused ioctl sets it to kRequestFailed: the ReadEeprom word loop, ReadEfuse, and both the EEPROM and eFuse branches of WriteImage. Nothing else changes: the reporter calls, handle closing and the mark byte restore stay as they are. ReloadEeprom does not record anything, because its result is not looked at anyway. On the ops side, a small DeviceOutcome helper maps kNotOpened to Outcome::kDeviceAbsent and anything else to kWriteFailed. Once callers use it, the message table in the exit-code code can be removed.

There are some edge cases in this design. The field is never reset on success, so it means "why the latest failure failed", and kNone only until the first failure. DeviceOutcome is therefore only meaningful straight after an operation has reported failure. OpsContext::Device() builds a fresh DeviceAccess on every call, so a caller must query the same instance that failed. A second Device() call would report kNone, and the helper would read that as kWriteFailed. I should check each call site for this.

For the final mark, WriteImage opens and closes per call, which gives the driver one open per write. The phase needs one open across several writes. HoldForEfuseWrites opens once and returns an optional HeldEfuseWriter. If the open fails it returns nothing, sets the status to unplugged and records kNotOpened. The writer owns the handle. Its destructor closes the handle only if port_ is non-null, and the move constructor nulls the source. That lets the writer travel out through std::optional without a double close. Move assignment is deleted to keep ownership simple. Write sends the first kEfuseTransferSize bytes of the buffer as they stand and does no marking or checksum, so the caller prepares the buffer. Write cannot reach DeviceAccess, so it does not set last_failure_. A caller that sees Write return false has to treat that as a refused request itself.

I am also keeping the includes in order, with messages.h placed before settings.h. The header needs <optional>.

Tests with a fake DriverPort should cover these cases. An open that fails leaves last_failure() at kNotOpened for each entry point. A refused ioctl yields kRequestFailed for both read paths and both write paths. A fresh instance reports kNone. A held writer opens once, sends several writes on the same handle, and closes exactly once when destroyed. A moved-from writer closes nothing. A failed hold produces no writer and records kNotOpened. DeviceOutcome should be checked for both mappings.